The diary command tests check several related outcomes as a string of separate assertions. One block checks the agenda for a given day, for today with no date, and for a day with no entries. Another checks, in pairs, the exit status and the error text that must go together. When something breaks, these pairs and triples report in pieces and hide how the outcomes relate. I want each related group checked as one expectation with a useful failure message, so a failure reads as one story. The same should hold for the other command-line and UI tests being tidied the same way.

Today the test for added entries runs "agenda" three times with three separate EXPECT_EQ calls: for 25/12/2007 it expects "Christmas\n", with no date it expects "Dentist\nMarch\n", and for 6/4/2007 it expects an empty string. The test for another diary checks a missing file and a file holding "not a diary". Each case has one EXPECT_EQ on status 1 and a separate EXPECT_TRUE that the error names the path. After pointing the settings at a path inside a folder that does not exist, the test checks "agenda" with the same pair. A status check alone says nothing about why the command failed.

For the agenda I will join the three outputs with '|' and compare the result once against "Christmas\n|Dentist\nMarch\n|". A mismatch then shows all three days side by side. The trailing '|' with nothing after it pins down that a day without entries prints nothing at all. A comment above the check will say which part is which, since the date-less call has lost its streamed note.

For the failing runs I will fold status and message into one EXPECT_TRUE and stream run.err on failure. I could stream the status too, but the error text is what explains it. The order of the three agenda runs matters only for reading; each run is independent. I keep the check that the missing file is not created by reading. The companion tests for cal, usage, the menus, the accelerator filter and the Wayland notice get the same consolidation.